When several scenario runs go at once and the server picks its port from the system, a run's server can be given a port that another run's server has just released. That other run may not have ended yet, and its bot can still connect to the port it was given. It then reaches the wrong server, and the results of both runs get mixed up. A run should only go ahead on a port that no unfinished run holds. If it keeps getting such ports, it should end with a clear explanation, not hang or give a wrong result.

Right now serverLine waits in Phase::Listening for the kListening line. It reads the port from after the last colon and stores it in port_. Then it switches to Phase::Running, sets the deadline for the server's SIGTERM and starts the bot. Nothing checks the port against other runs. Once a run's server exits, the system can hand its port straight to a new run's server. The old run may still be in flight, with its bot reconnecting or finishing up, and that bot would then talk to the new run's server.

The job itself can't know what other jobs hold, so the suite has to tell it. I'll put a predicate in JobSettings, portInUse. RunSuite builds it over its active list: a port counts as taken if any job that is not done reports it through port(). Because port_ is only set after the check passes, a job asking about itself sees 0, not the port it is checking. When the predicate says the port is taken, I don't accept it. I set replacing_ and send the server SIGKILL. When serverEnded comes in, I start a new server rather than finishing the run. Passing a fixed port in settings wouldn't fix this, since a port of 0 is exactly the case where the system chooses. Retrying inside the server isn't possible either, because the server doesn't know about other runs.

Starting again has to leave nothing of the replaced server behind. In replaceServer I close serverOut_ and clear partialLine_ and lastLines_. I reset verdictLogged_, botConnected_ and connectedAtVerdict_. I truncate the log and seek back to its start, and unlink the transcript and the report. Then I call startServer. While replacing_ is set, serverLine drops every line, so the doomed server's output can't count as a verdict. The timers are already reset to max in serverEnded before the branch. serverEnded must also not record facts_.serverStatus for a replaced server, so that assignment moves below the replace branch.

Replacements stop at kMaxReplacements, set to 10. After that, the next time serverEnded sees replacing_, it writes facts_.serverTrouble saying the system gave a port of another run still under way that many times. It records the status and goes on through the normal ending. bot_ is still below zero, since no bot was ever started, so the run finishes. I still need to check that startServer resets phase_ to Listening and sets serverRunning_, and that calling it a second time is fine with started_ and the pipe.

A test should give a job a portInUse that reports the first N ports as taken. It should check four things: the server is started N+1 times, the log holds only the last server's output, no transcript or report is left from a replaced server, and the run then goes ahead normally. A second test with the predicate always true should end after ten replacements with the serverTrouble message and no bot started.